When the workstation runs with the English interface, the summary dialog builds all of its texts in English. That includes its buttons, its lists and the texts it rebuilds on refresh. Some summary dialogs are meant to keep their Italian wording whatever the interface language is. The caller needs a way to ask for that, and it should work the way it already does for the editor dialogs.

Today DialogoRiassunto takes its title and buttons from OpzioniRiassunto. The texts it builds, for example through pulsante() and during ricostruisci(), follow the current interface language, so nothing lets a caller keep one summary in Italian. The editor dialog is getting the same ability. There a TestiItaliani guard is scoped to the constructor and to cambiato(), driven by the definition's italiano flag. I'll mirror that: add an italiano option to OpzioniRiassunto, defaulting to false so existing callers keep their behaviour, and store it in a member italiano_. Then I put a TestiItaliani guard on it at the top of the constructor and of ricostruisci(). Passing a language into every text lookup would touch far more code than a scoped guard does.

The constructor isn't the only place that builds text. ricostruisci() runs later, whenever a list is refreshed, so it needs its own guard. Otherwise rebuilt rows would go back to English. I should check whether any other method that builds text at runtime outside those two still needs the guard. A test should open a summary with italiano set under the English interface and check the buttons and the rows after a rebuild. It should also check that the default still follows the interface language.